Two places in the cache-chain code, resolving the starting directory and following a symlink while descending, each spell out their own switch that turns a `localfs::Resolution` into a `CacheChain` outcome. The two copies match today, but nothing keeps them in step: if a resolution kind is added or its meaning changes, one copy can drift from the other without anyone noticing. I want one place that decides what a path resolution means for the chain, with both callers behaving exactly as they do now.

Right now `ResolveOwnDirectory` calls `localfs::ResolvePath` on the absolute path and switches on the result. `kResolved` falls through to the `lstat` and directory checks, `kForeignLink` returns `CacheChain::kForeign`, and `kMissing` or `kFailed` return `kCannotBeMade`. `Descend` repeats the same switch when it meets a symlink owned by this user or root, and then goes on to `lstat` the target. That is the duplication I want gone.

I'll add a small `ChainVerdict` helper. It maps `kResolved` to `CacheChain::kOwn` as a "keep checking" signal, `kForeignLink` to `kForeign`, and everything else to `kCannotBeMade`. Each caller then returns early unless the verdict is `kOwn`. Reusing `kOwn` as the continue value is a small overload, because it does not yet mean the directory is the user's own. The comment on the helper will say that, and it saves adding a separate enum or a bool-plus-out-param shape. Another option is a function that does both the resolving and the lstat. I'm not taking it, because the two callers do different things after resolving: one requires a directory, the other checks ownership and guards. Only the mapping is truly shared. I'll put the fallback return after the switch instead of inside the `kMissing`/`kFailed` cases. That way any unlisted value, including an out-of-range one, ends up as `kCannotBeMade` rather than running off the end of the function. The compiler still warns about unhandled enumerators.

Behaviour should not change at all. Tests should cover both paths. A start path through a foreign link should give `kForeign`. A missing start path should give `kCannotBeMade`. A dangling own symlink met while descending should give `kCannotBeMade`. A symlink resolving through a foreign link during descent should give `kForeign`. I should also check that nothing else in the project switches on `Resolution` the same way and could use the helper.